The bank has no backup or integrity tools today. If it is damaged or lost, a user has no way to back it up, restore it, pick where backups go, or check it. The File menu should offer these actions so users can protect their records and recover them.

Right now OnAppCommand in CTalvanorApp dispatches the described MFC-style ids: print setup, about and the rest. Any other id drops into the default case and does nothing. The File menu is gaining its own group of four items, with ids 2100 to 2103 kept apart from the described ones, so the app has to route those ids somewhere. The work itself belongs to a BankGuard object that main constructs on the data folder before anything opens the bank. The app does not own it. It only holds a raw pointer, which SetBankGuard sets, because main owns the guard, and that is why it must not be an owning member.

I group the four cases and send them to a small RunBankCommand helper. The switch stays flat, and the null check happens once. With no guard set, for example in tests or other hosts, the commands do nothing and nothing crashes. RunBankCommand treats every id that is not one of the first three as the check, which is only correct because the switch narrows the input beforehand. A test should confirm that each id reaches the matching guard method and that nothing happens when no guard has been set.